A composite list with many costly visibility predicates, such as regex matches that backtrack badly, can take a very long time to fetch. Each predicate runs until its own bound stops it, and each failure logs its own line. I want one fetch to have a single step budget shared by its included templates and nested fetches, with a setting to change it. Once the budget is spent, the remaining predicates should hide nothing, and the fetch should log one summary line.

Right now each visibility predicate is checked on its own. Nothing limits the total work across one fetch, so 200 pathological MATCHES predicates cost about 200 times one bounded match. The fetch scope that stages share through a TaskLocal already carries the chain of includes, and a fetch started while includes are being expanded copies that chain. That makes it the natural place to keep shared predicate work. An outermost scope creates a budget from the fetcher's setting, and inner scopes reuse it, so included templates and nested fetches all draw from one pool. A budget per fetcher would not work, because nested fetchers have their own. Only the scope that created the work reports it, once, after the body finishes, including when the body throws.

On the header side, the fetcher needs a predicateBudget getter and setter, plus a member that the constructor initialises to kEvaluationBudgetPerFetch. The explain tool should probably share one budget across its run as well. Tests should cover three cases: a budget of 0 keeps every item, included ones too, and logs exactly one line with the count; the default budget logs nothing; a small budget across many costly regexes leaves most predicates unevaluated, with only a few error lines.